The search loop spends too much time per popped vertex. It copies the full marking to compute the heuristic and vehicle places, even for the common case of three vehicles each on a single place. It also copies values before watching obstacles when nothing is blocked. Evaluations should get cheaper without changing results.

Today Compute_Solution checks Successors_Empty, calls Expand_Vertex, then fetches Successors separately. It always calls Watch on u.CPN_MARKING, even when blocked.any is false. The heuristic and place caches build their values by copying the marking through Get_Marking and scanning it with Fast_Heuristic or Places_Of. The stored vertex already carries a code field. When the marking holds exactly V1, V2 and V3 on one place each, that code is a*144+b*12+c, so the three places can be decoded directly. Because of the 12-per-digit layout, each place index is probably below 12 and fits the 16-bit masks. I fall back to the marking path whenever the code is negative.

In the header I declare Expanded_Successors, which expands on an empty list and returns the list in one call. I also declare Placement_Code, returning the code or -1. The decoded path still has to Require columns.valid for each entry. A test should check that the decoded heuristic and places equal those from the marking for coded vertices. It should also check that uncoded markings still take the old route.